A terminal clock today uses the same lock as the tray program. Whichever clock takes it first is the only one that ever speaks. A second terminal clock stays silent for its whole life, even after the first one quits, and a terminal clock can probably get in the way of a tray starting. Terminal clocks should run beside the tray and beside each other. Only a clock with a voice should take part, and voices should take turns: a clock that finds another speaking says so and speaks once that one ends.

At the moment `runTerminal` builds a `SingleInstance` in `SingleInstance::defaultDirectory()` and calls `acquire` with `Requests::Ignore`. If the claim fails, it prints "another clock is running; this one will not speak" and hands `TimerModel` a `NullSpeechOutput` for good. That choice is made once at start. A clock that loses the race is silent until it exits, no matter what happens to the other clock. Because the tray uses the same lock and asks the holder to open its settings, a terminal clock holding it probably leaves a tray launch waiting on a holder that never answers. The tray side now says so outright: terminal clocks take no part in it.

The cause is that "only one program is the tray" and "only one voice speaks at a time" are folded into one lock. I'm splitting them. The tray keeps `SingleInstance`. Speech gets its own lock, with both living in the folder that `instanceDirectory()` resolves. A clock that speaks gets a lock from `speakingLockFor`, and a clock with speech off (`speaksAloud` false) gets none. Silent clocks then never contend with anyone.

The silent fallback is the wrong shape for this, so I'm not keeping it. Instead `makeAnnouncer` wraps the real output in a turn-taking `SpeechOutput`. It gets the lock, a way to read the current minute, and a factory that calls `makeSpeechOutput` with the choice and the kana-reading setting. I pass a factory rather than a ready output so the real output is probably only built when this clock actually gets its turn. I pass the model's own clock reduced to a minute (`valdrianMinute`, which floors `ZuduzirEraz(realSeconds).date()` over 60), because `--at` shifts the model's time. The turn logic should count the same minutes the announcements do, not wall-clock ones. For that, `runTerminal` has to name the clock lambda once and hand the same one to both the model and the announcer. If the turn isn't ours at start, I print "another clock speaks, …; this one speaks once that one ends", naming the holder through `describeHolder`.

There are two edge cases. If `instanceDirectory()` yields no path, I don't silence the clock. It speaks without taking turns, and I print the directory's `problem` so the user knows why two voices may overlap. If there is no lock at all, `makeAnnouncer` returns plain `makeSpeechOutput` exactly as before. On quit the lock must still be released before the speech thread is waited for, so another clock can take over right away. That release now happens only when a lock exists.

Other things move with this. The tray's `runDesktop` switches to `instanceDirectory()` and to `acquire` returning a `Claim`, so that "can't make the lock file" is told apart from "held by another". The old private-fallback logic leaves `SingleInstance`, since the instance-files code now owns choosing and narrowing the folder. `speaking_lock.h` and `instance_files.h` replace the `single_instance.h` include here.

Tests should pin down several things. `speakingLockFor` returns nothing for a silent choice or an empty directory. Two locks in one folder let only one speaker hold it at a time, and the second gets its turn after the first releases. `Claim::Impossible` is reported for a folder that doesn't exist. The instance folder is refused when it is a link or someone else's, and narrowed to 0700 when left open.